When SFZ pitcheg and fileg envelopes are imported into a SoundFont, their times are copied over unchanged. The result sounds wrong in FluidSynth: a pitch or filter sweep reaches a different average depth than it does in sfizz. The attack, decay and release times should be adjusted so the modulation sweep matches sfizz's.

Today `RegionMapper::ModulationEnvelope` passes every `pitcheg_`/`fileg_` time (delay, attack, hold, decay, release) straight through `Timecents` and clamps it to -12000..8000. The curve shapes differ between the two engines. sfizz falls by e^-9 over the decay or release time, while FluidSynth's modulation envelope falls in a straight line, so the same time gives a different average depth. The attacks differ the other way. sfizz rises in a straight line, with a mean of 0.5, and FluidSynth uses a convex curve with a mean of about 0.82. I want each segment to have the same area, the way the volume envelope already uses a time scale. So the `time` lambda gains a scale factor. Decay and release are multiplied by 2/9, and attack by 0.5/(1−0.8197). Delay and hold are flat segments and keep a factor of 1.

The new constants belong next to `kVolumeEnvelopeTimeScale`. The scaling happens before the clamp, so a very long time may still saturate at the limit. The tests need updated and new expected values. Attack=1 gives 1766 timecents. Decay=4.5 gives 0, release=9 gives 1200, and hold=2 stays at 1200 with no scaling.